While a collection runs, the window stutters: one hand-over of queued rows keeps its thread busy long enough to stretch the gaps in its timer noticeably, especially with a fast service. The queue should stay small enough that the window keeps responding. It must still ride out a long repaint, and a stopped collection should not keep filling the list for long.

Right now kMaxQueuedRows is 1000, described as about fifty pages. The idea was a buffer deep enough to ride out the longest repaint. But a hand-over can probably take everything that has piled up, so a full queue means a thousand rows land on the window thread in one go. The note I'm putting in records that, with a thousand rows and a zero-latency service, the longest gap of the window's timer during a collection went from 18 to 31 ms, medians of runs. The cap also decides how long a stopped collection keeps filling the list.

Cutting it to 400, about twenty pages, shortens the worst hand-over while still covering a repaint. It also keeps the cap at twice kHandOverRows (200), which I'm leaving alone, along with the flush delay. So a normal batch still fits with room for a second. A test should check that the writer never lets more than 400 rows pile up before the window takes them. It should also check that rows past a stop stay within that bound.